A program setting whose path contains a double quote is split into the wrong words, so a folder name like "odd" breaks the launch command. Quotes escaped with a backslash inside a quoted word should count as literal characters, while ordinary backslashes, such as in Windows paths, stay unchanged.

SplitProgramText breaks a program setting into words on spaces and tabs. Double quotes group text into one word, and an empty pair gives an empty word. Nothing lets a quote character itself be part of a word, so a path with a quote in it probably ends the quoted span early and the word is split. The ZSNES settings build a command like wine plus a path under the emulator's folder, and that folder can contain quotes. Splitting that command should return the path unchanged. Keeping the path quoted and treating backslash-quote as a literal quote covers this with the smallest rule. I prefer it to refusing such folders or adopting full shell quoting.

The main edge case is backslashes that are not followed by a quote. Windows arguments like C:\x\ are common next to wine, so a lone backslash, including one at the very end of the text, must stay literal. The test should use a quoted path with escaped quotes in the middle followed by C:\x\, and check that it gives exactly three words: wine, the path with its quotes restored, and C:\x\ as written. The ZSNES test should check that a derived executable for a folder containing quotes splits back to wine and the exact path. I still need to see how that executable text is built, because it has to add the escapes when it writes the path.